When I press "Подробно..." on a result in the Administrator, the Examiner should open that stored attempt in error viewing. On a workstation armed for autostart it must not show registration for the armed test. If the Examiner fails to start, the shared settings must not stay in error-viewing mode, or the next ordinary Examiner launch misbehaves.

The administrator code has result journal helpers such as exportCsv. It has nothing that hands a result off to the Examiner for error viewing. The handoff goes through the shared ini file. The GlbTune section needs ModeWork set to 7, CodeRez set to the result code, and SelTest set to the test file's full path, and then the Examiner starts. The catch is failure. If the launch does not happen, ModeWork stays at 7 and the next Examiner would wrongly start in error viewing. So I save the old ModeWork first (default "0"), write the three keys, and call a caller-supplied start function. If it returns false, or no function was given, I put back the saved mode, using "0" when it was empty, and return false.

Passing start as a std::function keeps process launching out of this code and lets a test run the Examiner in-process. That test should arm AutoStar. It should then check that the Examiner comes up with modeWork 7, not on the Register page, and shows the testing window. After it closes, ModeWork should read "0" again. That reset probably happens in the Examiner itself, since this code restores the mode only when the start fails. The header needs the settings_file.h include and a declaration.